When we compare one table's export from mdb-export with our tool's export, we split the output at every newline. A memo value that holds line breaks therefore turns into several fake rows. Worse, a value assembled from pieces of other records can look as if it reproduces rows it does not really contain. Each exported record should count as one unit, with line breaks inside quoted values kept as part of that record.

Right now ExportLines reads everything the command prints into `text`. It then cuts that text at each '\n', drops the first piece as the header and sorts the rest. The catch is that a quoted CSV field can contain newlines, and memo fields often do. So one record breaks into several "lines", and comparing two exports as sorted line lists can match fragments that came from different records. I want to split only at a newline that falls outside quotes. I'll track a `quoted` flag that flips on every '"'. In this dialect an escaped quote is written doubled, and a doubled quote flips the flag twice, so the state stays correct without any special handling. That avoids bringing in a full CSV parser, which isn't needed just to find record boundaries.

Edge cases: the old loop left out the empty string after a trailing newline, because the loop stopped once `at` reached the end of the text. I want to keep that. When I reach the end of the text, I push the final piece only if it is non-empty, and a newline at that position still pushes. An unbalanced quote in damaged output just means the rest of the text becomes one record, which is fine for a comparison. The function name no longer fits exactly, but I'll keep it and update the comment. A test should check that a memo with embedded newlines gives one record, that doubled quotes don't break the split, and that a trailing newline adds no empty record.